The picture window now paints its heat map first and builds the surfaces a frame later, but the picture benchmark has not caught up. It stops timing when the heat map is painted and closes the window at once. Each opening therefore skips the surface work, and the next one may start while the window system is still busy. The header comment also still says the surface module's loading is part of the counted first opening. The benchmark should let every opening finish, keep the ratio about the heat map alone, and report separately how long the surfaces take.

Right now each run times the help window, then opens a PictureWindow and spins processEvents until heat_maps().front()->painted() is true. It pushes that time into picture_ms and deletes the window straight away. When surfaces were made before the map showed, that delete came after all the work. Now the surfaces wait for the window's next frame, so deleting on the map's paint probably cuts the work short. The runs then measure less than a real opening does, and leftover window-system activity can leak into the next measurement. The comment about the surface module being loaded during the counted first opening is no longer true either.

I keep picture_ms and the printed "picture_open ratio ... goal 3" line exactly as they are, because the goal is about how soon the player sees the map. After recording the picture time, I keep processing events until picture->surfaces() is non-empty or the wait runs out, and only then delete the window. The outer timer keeps running, so the surface figure is measured from the start of the opening and includes module loading on the first run. I record it in a new surface_ms vector and print its median on the error stream beside the other figures. It stays out of the ratio, since folding it in would undo the point of showing the map first.

The wait needs a bound: if a renderer never produces surfaces, the benchmark must not hang. I cap it with a surface_wait_ms constant of 20000 ms and record a surface time only when surfaces actually appeared. If some runs time out, I print how many of the runs showed surfaces instead of a median over a short list. The header comment gets rewritten to match. The ordering itself belongs in a unit test: the map is painted while surfaces() is still empty, even after posted events are flushed, and a surface then arrives within the same timeout.